The image tool's factory set writes a Kestrel-Play-Installer.bin that is a plain app image with no project name in its header. The install job finds the resident installer by that name, so this image would not be recognised. Generated installers should name themselves in their app description and still pass the header check.

Today FactorySet builds the installer with a plain App call, seed 0x1457, and nothing writes a name into the image. The simulator's InstallerImage patches "Kestrel-Play-Installer" in afterwards at offset 24 + 8 + 48. That patch happens after App has already computed the trailing checksum over the segment bytes, so the checksum no longer matches the data. It also never sets the description magic word. Copying the patch into FactorySet would repeat both faults. Instead, the generator itself should write the app description. It puts 0xABCD5432 at byte 32, then a zero-filled, truncated, NUL-terminated name at byte 80. The checksum is computed only after that, over the recorded segment spans.

Hashed images still get their digest after the checksum is written, as before. A first segment shorter than 48 + 32 bytes is left unnamed. An empty name gives the plain App image, so App can forward to the named builder. InstallerImage can then drop its offset constant. The ImageTool test should check that the name appears in the first 4096 bytes of the written installer and that firmware::CheckHeader accepts the file.